Applying the event stands file is slower than it should be. Each time the event lines are applied, every entry is checked against the known stands, and to do that a fresh hash set of all the stands' airport and name pairs is built first. Profiling shows that filling this set takes most of the reader's own time and many of its allocations. That is a cost of the stands, not of the event file. Reapplying event stands should reuse lookup data the stands already keep, and which entries are accepted or rejected must not change.

Today `StandsData::ApplyEventStands` builds a local `StandNames`, an `unordered_set<std::string>` keyed by airport, a line feed and the stand name, from the whole `stands` vector whenever `eventLines` is non-empty. Each three-field line is then kept in `eventEntries` only if that pair is in the set; otherwise the first problem is recorded. The set is thrown away when the function returns, so every application pays again for one string and one node per stand.

The stands already keep a `StandIndex`, reached through `CurrentIndex()`. I would rather give it a `HasStand(icao, name)` query, comparing both parts whole, than keep a second structure in step with the stands. The index is meant to be built once per stands load and rebuilt after the stands change in place. `StandNames`, its key helper and the `<unordered_set>` include can then go. I still need to write `HasStand` in the index's source file. I also need to check that `CurrentIndex()` really rebuilds after in-place edits, or the check would read a stale set. One small shift: the old code skipped the build when there were no event lines, while `CurrentIndex()` is now called anyway. That is probably cheap if the index is cached, but it is worth a look.

Tests should pin down that a line whose airport and name match a stand is kept, and that a wrong airport or a wrong name is rejected with the same problem text as before. A name matching only as a prefix or with another airport must not count. After stands are replaced or changed in place, the check must follow the new stands.